Saving an examination to the patient register fails whenever one of its text fields is simply absent: no SISI, Fowler or LU result, no calibration date, no diagnosis lines, and so on. Every text column in the register is NOT NULL, so the insert is refused and the record is never stored. Empty fields should be saved as empty text so these ordinary records go through. Separately, when a query or connection attempt fails, closing the connection should happen cleanly, without Qt complaining that the connection is still in use.

Today `enter` binds QStrings such as `record.sisiResult`, `context.calibrationDigest` or the output of `timeText` straight into the patient and examination inserts and the patient update. Qt binds a null QString as SQL NULL, not as an empty string. The schema declares every text column NOT NULL, so a record that never had, say, a Fowler result set, or whose `calibrationDate` is invalid, hits a constraint error. `failed()` then rolls back and drops the connection, and the examination is lost.

I want one rule: no text value reaches the database as NULL. The simplest way is a small helper near `timeText` that turns a null QString into an explicit empty one and leaves everything else alone. I apply it to every text bind in `enter`: the patient key, name, birth number, folded names, birth digits, the entry id, the digest, times, station, examiner, source file, levels, manual thresholds, the joined diagnosis lines and the three test results. Joining an empty `diagnosisLines` probably yields a null string too, so that bind needs it as well. The integer binds (`patientId`, the right-ear flag) and the encoded record stay as they are. I could change each producer, such as `timeText` or `levelsText`, to return empty instead of null. But null-ness can come from many places, including plain fields of the record. Guarding at the bind site is harder to miss and matches the comment I am putting on the helper. Changing the schema to allow NULL would move the problem to every reader.

The second problem appears on the failure paths. `dropConnection` is called while a `QSqlQuery`, or the `database` handle in `connect`, still refers to the connection. Qt's connection removal then warns that the connection is still in use, and the leftover query object is left pointing at a removed connection. So before dropping, I reset whatever still holds it. `fail` now takes the query by non-const reference and assigns a default `QSqlQuery` after reading `lastError()`. The lambda in `enter` does the same before its rollback and drop. Both early returns in `connect` clear `database` first. In `migrate`, the `run` helper clears its query after capturing the error, so whatever later drops the connection finds it free.

In `acquire`, the failure lambda currently calls `d->rollback()` before `d->fail(query)`. I am dropping the rollback there and leaving `fail` to drop the connection, since `fail` itself never rolls back. Dropping the connection should discard any uncommitted work anyway. I probably also want to confirm that `acquire` never opens a transaction worth rolling back explicitly. That needs a look before I settle it. Either way, the query must be released before the connection goes, and `fail` now does that.

Edge cases: a deliberately empty but non-null string passes through unchanged, so nothing that already worked changes its stored value. The dedup lookups by `entry_id` and `content_digest` also use the helper, so lookups and inserts compare the same values. Where the error text is needed, it has to be captured before the query is reset, because a reset query loses `lastError()`. Every place I touch reads the error first.

A test should enter a record with the result fields left null and no calibration date. It should confirm the entry succeeds and that the columns read back as empty strings, not NULL. Entering the same entry again should be recognised through `entry_id` as before. For the failure paths, a test should force a query error, for example against a missing directory in `connect`. It should check that no "still in use" warning is emitted and that the next call connects afresh.